When the bus-error handler runs while another thread is partway through claiming a guard slot, it can treat that half-set-up slot as a real guarded range and blame the fault on it. Slots still being claimed should be ignored until their range is fully written.

claimGuard takes a free slot by compare-exchanging begin from 0 to the placeholder 1. It then resets damaged, stores end, and finally stores the real begin. onBusError skips a slot only when begin is 0. In the window where begin is still 1, the check address < begin almost never fires, so the match depends only on end. That end may be stale from the slot's previous use or already set to the new range. The handler can then pick this slot, remap its page and mark it damaged before the owner has published its range. The damaged flag could even be set after claimGuard has just cleared it.

The fix is to treat the placeholder as "not ready" in the handler. I'll give the 1 a name, kClaimed, use it in the compare-exchange, and have the handler skip any begin <= kClaimed. Adding a separate ready flag would mean more atomics in a signal handler, and begin already carries this state. Other readers of begin, such as a release path, probably need a look to see whether they also assume only 0 means unused. A test should check that a claimed-but-unpublished slot with a wide end never matches a faulting address.